When a turn report is imported, the saving of the keyword lists, "Units.dat", the hex unit files and the orders file only answers "written or not". The caller that starts the import has no way to learn which file failed or why. It cannot tell whether the user was already told about it. Importing should hand back the first file that was not written, together with its reason, and mark whether that failure has already been shown. That way the caller can react to it without naming the same file to the user twice.

Right now SaveKeywordListsThenUnits returns a bool. Its write lambdas take a `std::string& reason` out-parameter, and the units lambda ignores it. The loop over WritePointedIntoFirst's failures reports each one through ui.Error unless it is AlreadySaid. After that loop the failure detail is thrown away. FinishTurnReport returns void, and ImportTurnReport returns only whether the read worked. So a failed save never gets past the UI message.

SaveToFile, SaveUnits, SaveHexUnits and SaveOrdersFile are moving to return FileResult. FileWrite's callable now takes no arguments and returns one. Given that, I'll return a FileResult from SaveKeywordListsThenUnits as well: FileResult::Done() when nothing failed, otherwise the first failure. Before returning, I set AlreadySaid on each failure I report, so the returned value tells the caller the user has seen it. For that the failures vector and the loop variable have to become non-const. Failures the loop skips are already marked AlreadySaid. I return failures.front() and not the units entry, because the first unwritten file is the root cause. A held-back units file is only a consequence of it. The header comment has to state this contract.

FinishTurnReport then collects failures. The units result is passed through as it is. Hex-unit and orders failures are reported, marked as said, and queued. The function returns the first of these. ImportTurnReport gets an optional out-pointer so existing callers stay valid. Callers that pass a pointer probably need a look. A test should check that a failed skills write returns that file, marked as said, with exactly one message naming it. It should also check that a clean run returns Done.